When the window manager keeps the game window smaller than the size a frame was placed for, the frame is not shown whole. This happens with the scaled window while the manager has not answered yet, or when the manager has gone away. The frame also is not drawn again when the window's size finally changes, however late that is, so a resized window can be left without its picture. The wanted outcome has three parts. A frame is always shown whole in the window as it actually is, fitted and centred. It is shown again, fitted anew, whenever the window's size changes. A destination that already fits is kept exactly.

Today the frame presenter takes the destination rectangle handed to `Publish` as final. If that rectangle was computed for a scaled window, say twice the game's size, and the window manager never grants that size, the picture runs past the window's edges and only a corner is visible. Once the frame has been presented, nothing is pending. A later `SDL_WINDOWEVENT` size change therefore leaves the window showing whatever it had, which is stale or wrong, and nothing is presented into the new size.

I want the presenter to fit the destination against the window's current drawable size each time it presents. If the rectangle fits, it stays untouched, including its position. If it does not fit, it is scaled down with its aspect ratio kept and centred in the window. I also want a change in the window's size to make a present pending again, even after the last frame was already shown. The presenter already watches for exposure, so size changes belong in the same place. I prefer fitting at present time over asking callers to recompute the destination. The window manager's answer can come at any moment, even after the caller has moved on, and only the presenter sees every size the window takes.

The test pins down three cases. The window starts at `kWidth`×`kHeight`, and a frame is published for twice that in both directions with a padded pitch. It must be shown at exactly the window's rectangle. After the window is widened to 2·`kWidth` by `kHeight`, `PresentPending` must be true again. The frame must then sit at full height, `kWidth` wide, starting at `kWidth`/2, which checks both the scaling and the centring. After a final resize to twice the size in both directions, the original destination must come back unchanged, because it fits now.

`RECT` has no equality operator, so I compare its four sides through a small helper that returns a `std::array`. That also makes failures print readably. `SDL_FlushEvent` after each resize keeps the window events out of the queue. The test therefore depends on the presenter noticing the size change itself, perhaps through an event watch or by checking the size. How the presenter does this still needs a look when I implement it.